The view layout test for samplesChanged tries to do two jobs. It checks that a view picks up a new data range after samples are edited, and it also checks what happens to selected and pending marks. Each of those runs once with marks kept and once with marks dropped. I want this test to cover only the layout side: the view takes the new minimum and maximum but keeps its scale until Fit.

Today samplesChanged is data-driven by a dropMarks column, with the rows "marks kept" and "marks dropped". Each run reaches into view->arrays() and sets marks[1] to MarkSelected and marks[3] to MarkPending. It then edits two samples and calls samplesChanged(dropMarks). After that it asserts hasMark(MarkSelected) and whether currentArrays().result is empty, and only then checks the range and scale. So the test depends on how marks and pending results are handled. That is mark-bookkeeping behaviour, probably better pinned wherever marks and undo are tested, and I still need to check that it is covered there. It is not part of the layout.

I'll make samplesChanged a single plain case. It drops the QFETCH, the mark setup and the two mark assertions, and it calls samplesChanged(false). I pick false because the test no longer puts any marks in place, so dropping them would test nothing. The samplesChanged_data slot and its declaration in private slots have to go too, or QtTest would still look for the data function. What the test must keep pinning down is that after the edits, scales().minimum is -26 and scales().maximum is 30. The unitsPerPixel captured beforehand as sy stays for the later check that the scale does not move until Fit.